A looping buffer that is rewritten while it plays should keep playing exactly the new data from its current cursor, lap after lap. If the buffer is then played again without the looping flag, it should play out the rest of that lap, fall silent and report itself stopped. The ring-queue bookkeeping is also tangled into the voice class, which makes this behaviour hard to follow and check. The voice should stay small and only decide when to play whole and when to queue.

Today the voice does its own segment queueing. It keeps a deque of segments, a pool of AL buffers, a scratch vector and the lookahead and segment sizes. The lookahead is a quarter of the ring but at least 50 ms, and a segment is a quarter of that but at least one block. It also tracks queueEnd_ and endQueued_ and has helpers such as TopUp, QueueSegment, QueueCursor and WriteReachesQueue. In Whole mode the looping flag goes on the AL source itself. StartQueue resets the source and tops up but never clears AL_LOOPING. So a source that leaves Whole mode because of a write is probably still marked looping and replays its own queue instead of the ring. That would explain a rewritten looping buffer going wrong.

I will move all queue state into its own class that owns the buffers and is built in Create with the sample data and the source. The voice calls StartAt, TopUp(looping), Cursor, End and Holds on it. StartQueue will set AL_LOOPING false explicitly, because a lap is looped by queueing the ring's start again. The destructor now checks for the queue rather than for a source id. ChangeLooping's non-looping branch, which drops bytes from the next lap, has to move into the queue class too. The Overlaps helper goes with WriteReachesQueue.

The test should write a ramp rather than a constant, so each frame shows where it came from. It should check that 4500 rendered frames match ramp[(100 + k) % 2000]. Then Play without looping must give ramp[1999] at frame 1399, zeros from frame 1400 on, and status 0.